The INI reader cannot distinguish a key that is written with an empty value from a key that is missing. Both cases fall back to the default. Some interface settings need an empty value to mean something. For example, writing ANIO= with nothing after it should hide the year label, not bring back the default text. Settings that treat an empty value as a real choice need to get exactly what is written, while every existing setting keeps its current fallback behaviour.

Today ReadString finds the section header without regard to case, then walks the following lines looking for a name matching the upper-cased key. It stops at the next line that has no name part and contains ']'. When the key is found, an empty substring after '=' is swapped for omision, the same result as a missing section or key. That swap discards the information I need, because the caller cannot tell "present but empty" apart from "absent". Adding a flag parameter to ReadString would widen its signature for every caller. Having the year-label reader compare the result against its default would break when the user writes the default text on purpose.

I'll move the lookup into a function that returns an optional string. It returns nullopt when there is no section or no key, and returns the raw text otherwise, including an empty string. ReadString becomes a thin wrapper that applies the old rule: use the value if it is present and non-empty, else omision. Existing callers therefore behave exactly as before. The header needs the optional include and a comment stating the semantics. The settings loader can then read ANIO with value_or of the default. Tests should pin down four cases for this lookup: the key is absent, the section is absent, "ANIO=" gives an empty string, and a normal value is returned. They should also check that ReadString still falls back on empty values.